The GUI tests still set up the main window by reaching into its state directly. They write into the puzzle reference, append to the word list, assign CurrentFileName, or call Load_Crossword and then Redraw_Grid by hand. Now that the window keeps its puzzle, stored words and file name in a document object, the tests should set up state through that document, the way the program itself does, and not bypass it.

Today the tests change frmCWord's fields directly. One calls NewCrossword on w.puzzle(). One loads fixtures with Load_Crossword into puzzle() and extraWords() and then calls Redraw_Grid. Others set CurrentFileName to a made-up path such as "/somewhere/a.cwd". With the state moving into w.document(), those writes either no longer compile or skip the document's own bookkeeping, so the combo boxes and title would not follow. I want a few small helpers in the shared test header that each go through a document call. setPuzzle goes through replaceLayout, keeping the storedWords. newPuzzle goes through newPuzzle with the title "Crossword". loadPuzzle goes through open and reports the Result message when it fails.

Naming the file is the awkward case. The document probably has no plain setter, so nameFile really saves to the path and then deletes the file. Some tests deliberately use a path like "no/such/folder/current.cwd", so the helper has to create the missing folders first. It walks up to the topmost missing folder and removes that tree afterwards, leaving nothing on disk. That matters because the failed-save test checks that the file does not exist. Callers that used fake absolute paths have to switch to temp-dir paths from file(). The tests should then read document().fileName() and storedWords() rather than the old fields.